When a book is opened or a record is shown, the read-only boxes for the reference, id, number, ketab and bab headings show the end of any text longer than the box. The start is hidden, so long headings are hard to read. Each box should show the beginning of its text.

Form1::open fills m_ui.ref with core::bookTitle, and view_data fills id, num, ketab and bab from the current BookRecord, all through plain QLineEdit::setText. The cause is how a line edit behaves after setText: its cursor sits at the end of what it writes, so a narrow box scrolls to the tail. ResultWindow::datashaow has the same problem with its id, ref and num boxes. The fix is to set the text and then put the cursor back at position 0. I'm putting that in one small shared helper, next to showColoured, which already leaves a text pane's caret at the start. Otherwise every call site would need two lines of its own. It needs a forward declaration of QLineEdit and QString in the header and the QLineEdit include in the source.

I'm leaving pag and part as they are. They probably hold short values, but that is worth a check. A test should open kutub and narrow bab to 30 pixels, so it is narrower than any heading. It should then step forward with inext and assert that ketab, bab and ref are not empty and that each has cursorPosition 0.